A report's text columns with few distinct values, such as store names, units and kinds, still cost a full string per row even when equal texts share storage. Such columns should hold each distinct text once. Every value must still come back exactly as it came, including NULLs and a column that switches type mid-way.

Today TListColumn keeps a text column as a std::vector<QString>. Through Shared() it interns equal texts in a QSet so that equal values share one implicitly shared string. Each row still carries a QString handle, though, and that is far more than a small row number. So I want text columns to start as codes: a list of distinct texts plus a quint32 per row, with a hash used only while appending. I keep the existing kFewTexts threshold and the one-in-four rule. When a column turns out to be mostly distinct texts, it converts once to plain strings. A quick check against the previous row avoids a hash look-up in runs of the same value.

The edge cases are NULL rows sitting between texts, since the code vector needs a slot there too. The other case is a switch from codes to variants when a number arrives, which must decode the stored texts correctly. ToVariants relies on Value(r), so Value probably needs a branch for codes, and anything that matches on store indices probably needs a look. The test should pin a run of texts with a repeat and NULLs, then a number, then another NULL text, and check that each value comes back as it came.